Some lines in the main window code run past the project's column limit, and the switch statements are indented differently from the rest. The code should match the formatter's settings again, so that style tools stop flagging these lines. Behaviour must not change.

In TNerovan1::changeEvent two lines are too long. The first is the early-return guard on the window state change. The second is the condition inside the deferred QTimer::singleShot lambda that calls HideToTray. The logic is fine: the window is hidden to the tray only if it is still minimised and visible, is not closing, and questions_->TrayAvailable() holds. The only problem is width. I break each `if` so that its body goes on the next line. I keep the single-statement bodies without braces, because the surrounding code writes them that way.

The same pass covers the sibling files. It rewraps the BuildMenu action calls and ToolButton3Click, expands the one-line ChooseColor handlers, and indents the case labels in the two eventFilter switches one level deeper. Every change is whitespace only, so nothing new needs a test. A rebuild plus a check that the formatter reports no remaining differences should be enough.